ScaleSmall's test no longer matches what the fast path is meant to do. For quotients, M / 10^|k| with -31 <= k <= -1, the fast path now gives a quotient back to the stages when its value lies very near a tie of the 53-bit rounding. The test still requires an answer everywhere in that range of scales, so it fails on correct behaviour. Random sampling also rarely reaches those tie windows, so their edges go untested. Nothing pins down that an exponent beyond ±4932 stays with the stages for every scale. The test should state the real domain and cover these cases.

Today the test builds a Digits scan for each M and each scale k from -40 to 30, with both signs. It computes in_domain: a whole product below 2^64 for 0 <= k < 20, or any k between -31 and -1. It then asserts that ScaleSmall has a value exactly when in_domain holds. Wherever ScaleSmall does give a value, the test requires it to match NarrowAmount(ScaleAmount(...)) bit for bit, with no range error. That equality check stays as it is. What changes is the claim that the fast path always answers on its range.

The fast path now finds a quotient from one product with a reciprocal of 10^|k|. Its 64-bit result can then sit a few units away from the quotient the stages divide out. Near a 53-bit tie, that small difference can flip the rounding. So ScaleSmall declines when the quotient comes within a small window of a tie, and the header documents that carve-out. The test has to accept a decline there and reject it anywhere else. I'm renaming the condition to in_range, because it now describes only the ranges of scale and not the whole domain.

I don't want to mirror ScaleSmall's own window check, since that would just repeat the code under test. Instead I check the decline against the stages. The scaled significand has 64 bits, so the low 11 bits are what rounding to 53 drops, and a tie sits at 0x400. I require the stages' low bits to be within 15 units of 0x400. That bound is looser than the fast path's own window because the fast quotient and the stages' quotient can differ by a few units. Declining a whole product that is in range stays a hard failure. Declining anything outside the range is allowed, and the equality check covers every case where ScaleSmall does answer.

Coverage matters more now. A window about 30 units wide out of 2048 is roughly a 1.5% chance per random M. With 200 draws per scale, some scales would barely reach it, or reach only one side of the tie. So for the quotient scales I draw 3000 values and keep 200 elsewhere. Every second draw is shifted right by a random amount, so M takes every length from one digit to nineteen rather than almost always nineteen. I also count the declines and require at least one, so the test cannot pass without ever exercising the window.

The other gap is the exponent rule. ScaleSmall's domain now explicitly requires |E| <= 4932. A text like "0.<5000 zeros>1e5000" has a small scale but an exponent outside that bound. The stages must give the largest finite value, or zero, together with a range error. A separate test builds scans with significand 5, one digit, and point = k - exponent + 1, so that Scale() equals k for k in {-1, 0, 1, 19}. The exponents are ±4933, ±5000 and ±100000. It asserts that ScaleSmall gives nothing and that ScaleAmount flags the range error. It also checks the value against the extended largest-finite and zero helpers, picked by the exponent's sign.

The production changes live in other files: the reciprocal table and the window constant in the header, and ProductHigh in the 128-bit helpers, which has its own tests. The header's comment already names this test file as the check between the two copies of the narrowing rules. It still needs a look to make sure it reads correctly once declines are allowed.